When a user is told to turn on the emulator's port and does so in the running emulator, we keep using the settings we read when we first found that emulator. The port stays "off" to us until the emulator is restarted, even though it is already serving. We also keep what the port client learnt about one emulator's build after that process has gone, so a newer emulator started later can be treated as an old one. We should notice port setting changes within about a second, and forget build knowledge whenever the emulator process changes.

Right now `Attach` clears `portSettings_` on every search and overwrites `processId_` from `FindProcessId`. `ThroughPort` reads the settings file once if none are held and hands plain `PortSettings` to the port. Between searches, and especially while `portOnlyUntil_` short-circuits straight to `ThroughPort`, nothing rereads the file. A port the user switches on in the running emulator therefore stays disabled for us. The port client is never told which process it talks to, so the build quirks it learns outlive the emulator.

I want one place that decides when a different process has been met: `Meet`. If the id matches `processId_` it does nothing. Otherwise it stores the id, drops the cached settings, and bumps a counter, `emulator_`. If an attached `process_` exists when `Attach` runs again, that process has ended, so I call `Meet(0)` first. A later find under a reused id then still counts as new. A process that could only be used through the port gives me no such signal, so a same-id successor is taken as the same emulator. The file check below at least catches its settings. Because `Meet` now drops settings only on a real change, the unconditional reset in `Attach` goes. `ThroughPort` then returns a `PortTarget` that carries both the settings and the emulator number.

For freshness, I reread when nothing is cached or when `SettingsMayHaveChanged` says so. That check is rate-limited by `kSettingsCheckInterval`, one second. Once the interval has passed, it rereads if the cached settings say the port is off, or if `PortSettingsModified` differs from the stored modification time. This is cheaper than rereading the whole file each cycle. A missing file compares nullopt to nullopt, which counts as unchanged.

Other parts have to change too. `ProcessOpener` gains `PortSettingsModified`, and `PortSettingsOf` returns a `PortSettingsFile`. `ConsolePort::Open` takes the target. `PortClient` replaces its loose flags with a `PortBuild` and forgets it when the emulator number or slot changes. The fakes need `settingsModified` and `emulatorsSeen`. Tests should pin down that:
- a port enabled later is picked up after the interval but not before;
- a changed modification time forces a reread;
- the emulator number rises for a new process, including the same id after the old one ended;
- settings reads do not repeat within the interval.